When the handheld answers a packet after the link has stopped waiting for that answer, the late bytes stay on the line. The next exchange then reads them as its own reply. In one case the link sends the names packet again, both answers arrive, and the extra answer is taken as the reply to the following status request. That hides the handheld's low-battery status. Sending should only ever accept a reply that actually answers the packet just sent. Likewise, leftover bytes from a damaged incoming packet should not leak into the next exchange.

Today SendWithRetry calls SendPacket and then ReceivePacket into reply_, and it trusts whatever arrives. Anything already waiting on the port is read as the reply: a late acknowledgement to an earlier packet, or noise. The same happens in answer(), which prepares and sends our A/N answer without clearing input. If a received packet had a damaged command byte, its data tail is still unread and would be parsed as the start of the handheld's next packet.

I'll clear the port before each send attempt and before each answer. The protocol is strictly turn-based: the handheld speaks only after we write. So anything unread at that moment cannot belong to the packet about to go out. The port's purge() does this, wrapped in a small dropStaleInput helper that tolerates a null port_. Purging alone still races with a reply that lands just after the purge. So I also reject replies whose PacketNumber is neither 1 nor the sent packet's number, and I treat a rejected reply like a failed receive, which means another attempt. While here, I'll drop the std::max clamp in ReceiveAndLog for a plain positive check, so the algorithm include goes.

The in-memory fake port has to model timing now. Bytes already queued count as on the line and get purged. Replies must arrive only once a whole packet has been written, so the existing tests move to queueReply. New tests should cover two cases. A pre-queued stale ack must be ignored. A reply numbered 3 to data packet 7 must cause a resend, giving "PSS". A pty test with a simulated late reply should check that the low-battery status survives.